Some source and test files don't match the project's formatting conventions. There are one-line function bodies, an over-long for-loop header, misaligned trailing comments and an out-of-order include. The code should be brought into line with the formatter's style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test file a few constructs break the style the rest of the code follows. PrintTo for ErgebnisFall has its whole body on one line. The comment after the ohneAusdehnung member is padded with a long run of spaces, probably left from old column alignment. In SpiegelungenNieUnterAkt, the range-for over the three mirror command names carries its ausfuehren call on the same line, which probably exceeds the column limit. I'll let the formatter's rules decide the layout rather than hand-tuning. So single-line functions get expanded, the loop body moves to its own line, and the trailing comment keeps only the standard two-space gap.

Nothing here changes semantics. The loop still runs the same three commands, and the expectations on koeff, the stored "akt" and the three announced questions stay as they are. The same pass touches sibling files, for example splitting the one-line mirror functions and placing the tested header's include first. No new test is needed; the existing suite passing unchanged is the check.